Curve compression in the export currently gives every worker thread a B-spline solver sized for the longest, widest channel in the whole export. This wastes memory, and under memory pressure a worker that cannot get a solver drops out entirely. Worse, a fitted curve can depend on how large its solver happens to be, and on whether an allocation failed partway through. The same input could then produce a different file depending on machine load. Solvers should be sized to the work a thread actually does, and a fit's result should not depend on solver size or memory pressure.

Today, `CreateBSplineSolver` allocates its workspace with `KT_ALLOCATE_CLEARED`, and the fit uses `solver->MaxKnots` as the knot ceiling in three places. One is the stop test in `FitBSpline`. The other two are the initial knot placement and the room check in refinement. `MaxKnots` comes from the solver's maxima, so a short channel fitted by a solver made for a long one gets a higher ceiling than the same channel fitted by a small solver. Once workers create solvers per job and grow them as needed, the result would vary with which channels a worker drew before. To avoid that, I add a `KnotLimit` to `fit_job` and compute it from this fit's own rows as `(solver->MaxDegree + 1) * rows`. All three checks then read `job.KnotLimit`. `MaxKnots` stays as the buffer bound, and its comment changes to say it is the most knots of any fit the solver takes. I still need to confirm that the per-fit limit never exceeds `MaxKnots`, so the buffers stay large enough.

Callers now recover from a failed allocation. A worker destroys its old solver and makes a new one. If that fails, the job is deferred to the caller's thread. So creating a solver should not report the allocation failure itself. I switch to `TryAllocateBlock` with file and line and clear the block with `memset`, since the try-allocator probably does not zero memory. Argument-range errors are still logged.

The workers also need to size solvers per job without reaching into the struct. I add `BSplineSolverTakes`, `BSplineSolverSamples` and `BSplineSolverDimension`, all of which accept null. `Takes` compares with `<=` against `MaxSamples` and `MaxDimension`.

Tests should pin down several things. The same channel fitted with a minimal solver and with an oversized one must produce identical curves. `Takes` should be exact at the boundary sample count and dimension. When an allocation fails, creation should return null without logging, and a solver that is created should start zeroed.